PluginMessageLoop still exposes a query reporting whether its own thread is running the loop in place of the framework's. It should be dropped, and the class should keep only construction, destruction and waiting for an in-flight dispatch to finish. This keeps the interface small and leaves no misleading accessor behind.

Today isReplacingTheFrameworksLoop() returns true when thread is non-null and thread->ranTheLoopLast is set. The header documents it as true while our thread runs the loop in place of the framework's. In the other build branch it is a stub that always returns false. The thread-side state is probably read elsewhere, and waitForDispatchToFinish() is the call that actually coordinates the hand-over. So I'm removing the accessor, not keeping it for diagnostics. Any caller that still branches on it probably needs to switch to waitForDispatchToFinish() or drop the check. I still need to search the project for uses.

Both definitions have to go together with the header declaration, the real one and the stub in the fallback branch, or one configuration fails to link or compile. I am not touching ranTheLoopLast itself in this file. The constructors, destructor and waitForDispatchToFinish() stay as they are in both branches. There is no new behaviour to test. The useful check is that both build configurations still compile and link, and that existing hand-over tests around waitForDispatchToFinish() keep passing.